The master-data extraction dialog picks its target with a bare integer: 0 for products, 1 for customers, 2 for suppliers. The master list uses a different numbering for the same three kinds, and saved extraction conditions use yet another (target plus two). Each place keeps its own switch that maps those numbers to table names, captions and words, so the mappings can drift and a wrong number silently falls through to "suppliers". I want the extraction rules and builder to be told which master they work on in a way that cannot be mistaken for one of the other numberings, with captions, tables and saved-condition matching behaving exactly as they do now.

Today `CExtractRules` takes an `int target` and hands it straight to `CExtractBuilder`. From that one number the builder picks the table in a switch (0 Item, 1 Customer, anything else Supplier), passes it to `GetDefaultColSet` and to `CBunruiData::Find` as a column-set index, and stamps saved conditions with `m_nTarget + 2`. `FitsTarget` compares a stored kind against `GetTarget() + 2`. `GetCaption` has its own switch that returns 商品の抽出, 得意先の抽出 or 仕入先の抽出. Elsewhere, `CMasterEditRules::GetPartnerWord` switches on the master list's kind, where 1 means 商品 and 2 means 得意先, so the same word depends on which numbering you happen to hold. `CloseDaySlipTable` goes through `CTradeSide::OfMaster` with the list numbering as well.

The real problem is that several integer schemes describe the same three masters, and each translation lives in a local switch with a default branch that turns every unknown value into "supplier". Nothing in the type system stops a list kind from being passed where an extraction target is expected.

I will introduce an `EMasterKind` enum (Item, Customer, Supplier) and a descriptor, `CMasterKind`, that holds each kind's table, its Japanese word, its column-set index, its saved-condition kind and its trade side, reachable through `Of(EMasterKind)` and through `OfNumber(int)` for the list numbering. A bare enum would not be enough: every switch would still be there, only with named cases. Putting all the facts in one table removes the switches. The builder keeps a `CMasterKind` instead of the int, `GetTable` returns `Table()`, the caption becomes `Word()` plus の抽出, `condition.m_nKind` and `FitsTarget` both use `extractKind`, and the column and classification lookups use `columnSet`. The SupplierCode rule, which offered comparison operators when the target was not 0, now checks `kind != EMasterKind::Item`.

For edge cases: with an enum, the extraction side can no longer be given an out-of-range target, so its default branches go away. `GetPartnerWord` still receives a plain list number, so `OfNumber` returns a pointer and, when it is null, I fall back to Supplier on purpose, which matches the old default. `CloseDaySlipTable` has to handle both a null kind and a kind that has no side and return an empty string in either case. `GetTarget()` still returns an int that the header comment describes as 0/1/2, and it probably needs to stay `columnSet`-compatible for its callers. The benchmarks still pass raw numbers to `CMasterBench::Columns` and `RunExtraction`, and that is acceptable for now.

Callers have to follow the change. The extract-dialog runner signature changes to take the enum, and the master view test records `columnSet` so its existing expectations still hold. The builder tests replace 1, 0 and 2 with Customer, Item and Supplier. In this test file, every `CExtractRules` built with 1 becomes `EMasterKind::Customer`, and the one built with 2 becomes `EMasterKind::Supplier`.

The tests should keep pinning what users see. The customer caption is still 得意先の抽出. Saved conditions stored with kind 3 show up for customers, and the supplier rules list only their own saved name, which shows that `extractKind` matches the old target plus two. Reopening the dialog restores the active extraction. Round-tripped saved conditions find the same rows. The builder tests confirm that the table, the operators (including the SupplierCode case) and the classification values come out the same for each kind.